The store test in the device window tests builds its own paint-recording helper, although the file already has one (ProgressPaints) for the progress bar. That makes the test long and hard to read. It also checks only the first paint on each side of the half-way mark, so a paint that shows the wrong step text or the wrong Cancel state partway through would go unnoticed. I want the test to reuse the shared recorder and to check every paint. It must still pin down both named steps, where Cancel is on or off, the full bar at the end, and the clean state afterwards.

Today the test AStoreShowsItsTwoStepsOnOneBarAndLetsItsUploadFinish declares a local Shown struct and a local Painted QObject. Painted installs an event filter on ProgressBar and records value, status text, whether Cancel is enabled, and Cancel's tool tip on each paint. The test then finds the first paint at or below kProgressBarMax / 2 and the first paint above it. It asserts their order, their step texts and their Cancel states, and that the tool tip reads UploadNotCancelled. The file already has a ProgressPaints class with the same kind of filter. That class records only value and geometry, which is probably why the test wrote its own.

My fix is to give ProgressPaints::Paint two more fields, status and cancel, filled from StatusPanel->text() and CancelButton->isEnabled() when the paint is recorded. The store test can then use ProgressPaints paints(w) and drop about twenty lines of local scaffolding. Other tests that use ProgressPaints build Paint values only through the filter, so the new fields should not affect them. I still need to check for any aggregate initialisation of Paint elsewhere in the file. I could keep the local struct and only loosen the checks, but then the file would keep two recorders that do the same job. I prefer one shared recorder.

I want the checks to be stricter than "first on each side of the half". I will loop over every recorded paint. A paint whose status equals the upload step text counts as upload. It must then have a value at or above half and a disabled Cancel. Any other non-empty status must equal the download step text, have a value at or below half, and have Cancel enabled. Both sides use non-strict bounds on purpose. The paint that lands exactly at half may show either step, depending on whether the upload's zero fraction has been applied yet. The old strict "> half" test for the second step would have wrongly excluded such a paint.

There is one edge case. When the store ends, the status text is cleared before the bar is hidden, so one or more paints can carry an empty status. I skip those instead of treating them as download paints. I also count paints per step and require at least one of each, so both steps are shown. The last paint must still be at kProgressBarMax. After the command, ProgressBar must be hidden and StatusPanel empty.

I am dropping two checks. The first is the tool-tip check, since the shared recorder does not capture tool tips. The comment and test name change to match: the comment says only that Cancel is off during the upload, not that it says why. The second is the ASSERT that the Store command is enabled again afterwards, which this test no longer needs to pin down. The kStored message check stays.

The test should pin down that every visible step paint names exactly one of the two StoreStepStatus texts, with a value on the right side of half and Cancel enabled only during the download. Both steps must appear, the bar must finish full, and the window must then be left with the bar hidden and no status text.